In the rounded design's e-mail code field, each digit sits off-centre in its cell because all the letter tracking falls on its right side. The caret then hugs the following digit's left edge, and a selection highlight leaves the spacing lopsided. Each digit should sit centred, with the caret standing midway between two digits and a selection framing them evenly.

Today TessaronCodeField::paintEvent draws each character centred in its cell with the box trimmed by the full tracking on the right only, on the idea that tracking follows a glyph as in a line of text. A cell is as wide as the widest Quicksand digit plus the tracking. The caret is drawn at the left edge of cell(cursorPosition()), so the caret meets the next digit's glyph with no gap, while the whole gap sits after the previous digit. The selection fill covers the full box, so its margin is uneven too. I'm keeping the cell geometry and the caret position. Instead I'll take half the tracking off each side of the box before centring, so the left cell edge falls halfway through the gap between digits. Moving the caret to its own half-gap position would be the other option, but it would spread the fix across two places and still leave the selection lopsided.

The header comments need to match. The class comment should say the cell spans the widest digit and the tracking, without putting the tracking after the digit. The comment on cell() should say the caret at its left edge stands between two digits. Integer halving of tracking is fine at pixel scale, though an odd tracking value probably leaves a pixel's difference. A test should check that, for a given index, the drawn glyph box is symmetric within cell(index) and that the caret x equals that cell's left edge.